When the combo box is given a column count below one (for example zero), its layout is probably broken: the header and item buttons do not get the sizes they would have with a single column. Any column count under one should lay out exactly like one column, so that bad or default settings do not break the control.

The combo box takes a float column count, and a harness builds it from the MatrixOptionsNames list with bounds 100, 50, 120, 204. My guess is that the layout divides the width by the column count or works out rows from it. If so, zero gives a division by zero or nonsense bounds for headerButton and the itemButtons. I still need to check the layout code to confirm this. The fix belongs where the count is read: clamp it to at least one before any layout math uses it. Clamping at draw time leaves the stored value as given, so callers see no change. Patching every place that uses the count would spread the guard around and make it easy to miss one.

The test should build one box with 0.0f and another with 1.0f, using the same bounds. It should check that headerButton has the same bounds in both, and that each of the first five itemButtons matches too. That pins the clamp to the observable layout.